On a high-resolution screen (for example with Windows display scaling at 150% or 200%), the card table looks soft and smeared. The background, the cards, the flying cards and the "waiting for server" text are all painted at the window's nominal size and then stretched by the system to fill the real pixels. Other applications on the same screen look crisp, so the game looks broken next to them. The table should be drawn at the screen's real pixel density, so pictures and text stay sharp. Nothing should change on ordinary screens, where the scale factor is 1.

Today every off-screen picture the form keeps is sized in logical units. `TImage::Place` allocates `Picture` as a plain RGB32 image of `r.width` by `r.height`. `ShowTable` builds its plain recording background at `width()` by `height()`. `TableBackground` and `PrepareTablePictures` take only the client size. `Fly` resamples a card to `cards_.CardWidth` by `cards_.CardHeight`, and only when the card class is not 1. When Qt paints such an image onto a widget whose `devicePixelRatioF()` is 2, it has to double every pixel, and that is the blur. The fix is for each of these buffers to carry the screen's real pixels and to be tagged with the ratio. Painters opened on them then keep working in layout coordinates, and nothing gets stretched on the way to the screen.

I want one shared helper that creates a device-sized image with its ratio set, and one that reports an image's logical size. That way every site asks the same question instead of multiplying by hand. In `Place`, the picture has to be rebuilt when either the logical size or the ratio differs. The ratio check matters because moving the window to another monitor changes the ratio while the size stays the same. Comparing `Picture.size()` against the rect, as the code does now, would wrongly rebuild or wrongly keep the picture once the image holds device pixels. The table background and the prepared pictures need the ratio too, so `ApplyWindowMode` reads it once and passes it on. `RestoreMenuBackground` has to do the same, or leaving GIF mode would bring back a blurry table.

Scaling a small card up to double density would still be soft. The class-1 cards are the only ones never resampled today, because they already match the layout. For those, a set of larger card pictures should be prepared alongside the normal ones whenever the window mode is applied. On a dense screen the large face or back is chosen over the small one, with the ratio passed in. The other classes are resampled directly to device size, and this has to happen even when the logical size already matches, since at ratio 2 it does not match the device. A `BasePictures`-style rule elsewhere has to switch to the larger named pictures when the ratio is not 1, not only when the window mode differs.

One subtle trap is `DrawWaitingForServer`. It measures the text against `pic.width()` and centres on `pic.height()`. Once the picture holds device pixels those values are twice the layout size, while the painter works in layout units. The text would then be allowed to grow too wide and would sit off-centre. The widget's own `width()` and `height()` are the right bounds. Any other place that reads a picture's size as if it were layout size probably needs the same scrutiny.

Beyond this form, several other places need matching work. The flying-card sprites have to be built at device size and placed by rounded device coordinates, and the overlay has to map its event rect into device pixels. The GIF recorder grabs at device size, so it has to scale back down to keep the recording at the window's size. Fractional ratios such as 1.25 or 1.5 are the awkward edge case: logical rects do not land on whole device pixels. The rect conversion and sprite placement need consistent rounding, or seams may show between regions.

Tests should pin down the following. At ratio 1, `Place` gives exactly the old image size, and `Fly` resamples only on a size mismatch. At ratio 2, `Place` gives a picture twice as large whose logical size equals the widget. A ratio change alone forces a rebuild. The waiting text is bounded by the widget's width, not by the picture's.